Recomputing a measurement's total without storing the lines is slower than it needs to be. Each line loads its measurement again and rereads the decimal settings of its database, even though the measurement is the one already summing it. The total and each line's partial must stay exactly the same. Only the repeated loads and settings reads should go, because they add up on large measurements.

Today LineaMedicion::CalcularParcialSinGuardar gets its Medicion through medicion_.Get into a Retenido and calls DecimalesDeLinea every time. Then it runs the percentage, subtotal or per-type branch on the measurement and rounds to dsp. When Medicion::SumarLineas runs without storing, it calls this for every line, so one pass over N lines loads the measurement N times and reads the settings N times, even though the caller is that measurement. I'll keep the body and move it into a virtual CalcularParcialEn(Medicion&, const DecimalesLinea&, double&). CalcularParcialSinGuardar becomes a thin wrapper: fetch, and if the fetch gives a measurement, delegate. With a reference instead of a held pointer, the explicit Soltar is no longer needed.

I won't cache the decimals inside the line, because a line can move or its settings can change. Instead SumarLineas keeps them for the base of the last line asked, and reads them again when a line's base differs. It passes itself only when the line's ReferenciaMedicion refers to this measurement and otherwise falls back to the old path. LineaFormula overrides CalcularParcialSinGuardar, so it needs a matching override of CalcularParcialEn that just calls that, or formulas would skip their own calculation. Tests should check that totals and partials match the old path for every type, for percentage and subtotal lines, for formula lines, and for a line whose reference points elsewhere.